The JSON export and import of entries cannot cope with very deep entry trees. Writing such a tree walks it by recursion. Every level is also indented further, so a deep tree produces a file whose size grows with the square of its depth. Reading a deep export recurses once per level and puts no bound on how deep entries may nest. A crafted or runaway file can therefore exhaust the stack, or build a tree the model cannot hold. Export and import should handle any depth the model allows, reject deeper files with a clear message, and keep today's output for ordinary trees.

Today `AppendEntries` calls itself for every entry with children. Each level passes down an indent four spaces wider than its parent's. `ReadEntries` parses the whole file with `QJsonDocument` and then recurses through the `children` arrays, creating nodes with `AddNode` and `SetNodeContent`. Both directions use one native stack frame per tree level, so the tree's depth becomes the depth of the call stack. On export, a chain of n entries also writes about n² spaces of indentation. On import nothing compares the nesting against the depth the model is meant to allow.

For writing, I replace the recursion with an explicit stack of (node, next child index) frames. The tricky part is getting the punctuation identical. An entry with children opens `[` and pushes a frame. When a frame runs out of children it closes `]`, then closes the enclosing entry's `}`, and adds a comma if the frame below still has siblings left. A list at stack depth d sits at indent level 2d − 1, its entries at 2d and their members one deeper, two spaces per level. For the top list that gives 2, 4 and 6 spaces, and for the next list 6, 8 and 10. Those are the widths the recursive version produced, so shallow exports stay byte-identical. I cap the indent at 16 levels. Whitespace carries no meaning in the format, and the cap makes the output grow linearly with depth.

For reading, recursing over `QJsonDocument` values would just move the problem. Qt's parser would also build the whole document in memory first. Instead I use the streaming token reader from `cli/uclijsonpull.h`, `TJsonPull`, and keep my own stack of frames, each either "inside a list" or "inside an entry object". Each `{` creates the node straight away with an empty title. `title` then renames it, `content` sets its text, and `children` pushes a list frame. Unknown members are skipped with `SkipValue`, and null is accepted wherever the old code treated a missing or null value as empty.

Before pushing an entry I compute its depth from the parent's `Depth()` plus half the stack size, rounded up. If that exceeds `kMaxEntryDepth`, I throw with a message naming the limit. Syntax errors from the reader arrive as `EJsonSyntax` and are rewrapped through `Invalid`, so they keep the "Not a KV-Lockleaf JSON export" prefix. The leading BOM is still stripped.

One behaviour moves from Qt to me. I now validate UTF-8 up front with `IsValidUtf8`, because Qt probably substituted replacement characters silently. After the top-level object ends I read one more token, presumably so the reader rejects trailing content. I need to confirm that `TJsonPull` actually does that at end of input. If `title` appears twice, the last one now wins. The same recursion exists elsewhere: the folder writer, the indented tree text and the path lookup in the tree-text code. Those need the same iterative treatment, so all export paths agree.

Tests should pin down that a small nested tree exports exactly as before, indentation included. A chain thousands of levels deep should round-trip without crashing, and its export size should stay roughly linear in depth. A file nesting one level beyond the maximum should fail with the depth message. Invalid UTF-8, non-object entries and non-array `children` should give their errors. Null `title`, `content` and `children`, unknown members, a BOM, and a missing `entries` key should each be checked too.